The test sources don't match the project's formatting rules. Some lines run past the column limit, braced initializer tables are padded into columns, and includes are out of order. Parameterized test suites also get only numeric index names, so a failing case can't be told apart at a glance. The test code should be brought back into line with the formatter, and test instances should carry readable names.

In this test-support header, the `gridSizes` table is written with extra spaces after the commas so its entries line up in columns. The formatter would collapse that padding. The signature of `resonancePeaks` puts `count` on the first line, which pushes that line past the column limit. I'll let the formatter decide the layout: single spacing between table entries, and the `count` parameter wrapped onto the continuation line. None of this changes behaviour. The table values, their order and the default `spreadHz` of 150.0 stay exactly as they are.

The same pass has to cover the neighbouring test files. There, long loop bodies and `EXPECT_NEAR` calls get wrapped, and single-line `if` statements get braces. The includes get sorted, so `ModelTestSupport.h` comes before `TractModel.h`. While I'm in those files, I'll give each parameterized suite a name generator. Rate suites can use `PrintToStringParamName`, and struct parameters need a small lambda built with `std::to_string`, which means including `<string>`. Names have to be unique and contain only valid characters. Sample rates and row counts meet that. The check is simply that the suites still build and pass with the new instance names, and that the formatter reports nothing further.